When opening a project, or creating a new one from a theme, runs out of memory, the application should not fall over on an unhandled allocation failure. It should abandon the half-read project as it does for other load failures and tell the user plainly that there is not enough memory to open the project.

Today `VelmoraApplication::loadProject` catches only `std::runtime_error` from the read, turns its text into the failure reason, and then clears whatever the failed read left behind. `newDocument` does the same: on a runtime error it calls `abandonProject()` and shows the "Load failed" message with the theme file and the error text. A `std::bad_alloc` thrown while reading the document or preparing the workspace is handled by neither. It escapes the cleanup and probably ends the process. Big theme pictures make that a realistic case.

I'll add a `std::bad_alloc` handler next to each `runtime_error` handler and keep the rest of each path the same. In `loadProject` the failure string is set and the existing cleanup still runs. In `newDocument` the handler also abandons the project and uses the same dialog. The reason comes from one small helper, so both places say the same thing. `bad_alloc` carries no useful `what()` text, so I use a fixed sentence. A test should limit memory growth, open or create a project whose theme holds a large picture, and check that the call returns false, no project remains, and the reported reason is the memory message.